During a scan the port map is asked for a path at every opening, and each of those lookups enumerates all serial ports again. That costs milliseconds each time and adds up across a scan. Lookups should be cheap when nothing has changed. The map must still notice a plugged or unplugged device and an edited number file promptly. It must also still pick up, within about half a minute, changes that leave no trace on disk, such as last-seen times or numbers handed out by another copy of the tool. Pins, the number file and the port filter must take effect immediately after they are changed.

Right now `refresh()` goes straight into building the view: it enumerates ports, applies pins and the filter, and merges the number file, on every call. The work itself is correct, but it runs far more often than anything changes. I'll move that body unchanged into a `look()` function and make `refresh()` decide whether to call it.

The decision rests on a cheap fingerprint. I stat the dev root, `class/tty` under the sys root, and the number file if one is set, recording mtime in nanoseconds plus the inode. I also append the entry names in `class/tty`, because a directory mtime alone probably isn't a dependable hotplug signal under sysfs, and the names are cheap to read. A failed stat contributes a placeholder, so a file that disappears or appears still counts as a change.

`refresh()` skips `look()` only when three things hold: a look has already happened, the fingerprint matches, and less than 30 seconds have passed on the steady clock. A time-only cache would miss hotplug, and a udev monitor or inotify is much heavier than this needs. After `look()` I recompute the fingerprint rather than reusing the one taken before, because `look()` may write the number file itself and would otherwise trigger a spurious reload on the next call. When an injected port source is set, I always look, so tests stay deterministic. `add_override`, `set_number_file` and `set_port_filter` each have to clear the `looked_` flag so their effect shows at once. The header swaps `loaded_` for `looked_`, the stored fingerprint and the time. `st_mtim` ties this to Linux, which the sysfs paths already assume.

Tests should build fake dev and sys trees without a source and check four things. A second lookup with nothing changed does not re-enumerate. Adding a tty entry or touching the number file forces a new look. Adding an override after a lookup is reflected immediately. Separately, the paths with an injected source should behave exactly as before.